Reading a BMP's pixel rows is slow for line-art scans. Today every row costs a separate seek and a separate read, and those rows are only a few hundred bytes, so a tall page turns into thousands of tiny I/O calls. This matters most where the file is opened unbuffered. Rows should come back exactly as stored, top first, with far fewer reads, for both top-down and bottom-up files. Reads out of order, short files and low memory must still behave correctly.

Right now ReadBmpRow checks y against the height, seeks to layout.rowOffset(y) and reads one stride into a buffer the caller owns. BmpRows and readBmpRows call it once per row, and readBmpRows opens its QFile with QIODevice::Unbuffered, so each tiny row probably goes straight to the OS. I want a small reader object that holds a buffer of about 1 MiB worth of rows. It fills that buffer with one seek and one read, then hands out pointers into it, each valid until the next call. The block size is clamped to at least one row and at most the height. A stride of 0 is guarded, and the allocation uses nothrow, so callers check allocated(), just as they checked their own buffers before.

The tricky part is bottom-up files. Rows y to y+count-1 are contiguous, but the lowest file offset belongs to y+count-1. So the seek goes to that row, and the index into the block is reversed. Near the end, count shrinks to height−y so the read never runs past the promised rows. A failed read clears m_count so stale data is never returned. A row outside the current block simply refills starting at y.

The reader keeps a reference to the layout, so in BmpRows m_layout must be declared before m_reader. The fuzzer should read rows out of order and only trap when allocation succeeded. Tests should check that block output matches single-row reads for both orientations, for heights that are not a multiple of the block, for random access, and that a truncated file gives nullptr.